Every layout pass writes a column and a top into every card, even when it only measures them from their own line counts. With very many cards this is a lot of needless memory traffic on each relayout. The cards should no longer have to be written on such passes. Each card's GetColumn and GetTop, and the sub-item rectangles built from them, must still report exactly where the last layout put it. That must hold after inserts, deletes, sorts and clears, and for height handlers or descendants that look at places while heights are asked.

Today a layout pass stores each card's place in its own FColumn and FTop, and GetColumn and GetTop simply return them. The layout engine FColumns keeps only the first card of each column. Any change of the list's structure calls FColumns.Forget() or FColumns.Changed(), and queries then walk all cards over their stored fields. Painting reads Item->FTop for each card and for the card after it. ShownLines and PaintCard read Item->FTop as well, and so do the sub-item rects.

The need comes from those per-card writes. The engine already reads every height, so it can answer a card's column and top itself if it keeps the heights. The fields on the card then become a fallback, not the only source. I want a flag, FPlacesStored, that says whether the cards hold their places. Passes over own heights leave it false, and PlaceOf works the place out from the engine. PlaceOf only does that while the engine is mapped, the card is attached, and it belongs to this control's list. Otherwise it returns the card's own fields. GetColumn and GetTop move out of line so that they can ask the table. The sub-item rects switch to GetTop().

One alternative is to keep writing cards and skip only the rest of the pass. That keeps the cost I am trying to remove. Another is to always ask the engine and never store anything. That breaks once the engine cannot follow the list, such as after a sort, a clear, or a second pending change, because following several changes would mean walking every change on every query. So I take a middle path. Before the engine loses track, ForgetColumns first calls StorePlaces, which writes the engine's places into the cards and then forgets. ItemsRearranging lets the list call this before a sort or clear. ItemsChanged with At, Removed and Inserted forgets once PendingChanges exceeds one. ItemResized now reports a resize, not a remove-and-insert, and applies the same limit.

A height handler or a descendant's ItemHeight may answer anything, and may look at places while it does. That is why OwnHeights checks typeid and, under custom drawing, the height handler, and only truly own heights skip the writes. SetOnItemHeight goes out of line too. It probably has to call ForgetColumns rather than a bare Forget, so that places are kept before the heights become foreign. The engine holds tops as long long, so every place handed out goes through ClampCoordinate. StorePlaces ignores indices at or past the current count. THeightsSource records whether the last full pass used own heights, and under which line and caption heights and SubItemChanges count. From that, HeightsKnown can tell whether the heights still hold without reading any card. RenumberStoredColumns has to keep the stored columns right after the engine renumbers them.

Other parts must stop reading FTop directly. The paint loop now iterates FColumns.ForEachInColumn and derives the next top from HeightOf plus FBorderWidth. It still stops when FItemsGeneration changes under a drawing handler. ShownLines and PaintCard take the top from the rect. FirstItemAt gives way to HitsCard, which reports Stale when a height handler changed the list. NearestInColumn drops its range arguments. Other readers of FColumn or FTop in the project still need a look.

Tests should check several cases. GetColumn and GetTop after a plain layout must equal the places a full card-writing layout would give. They must stay unchanged after one insert, after two inserts, after a sort and after a clear, before any relayout. A height handler or a TOstrel subclass must see correct places during the pass. A detached card, or a card of another list, keeps its own fields. Painting and hit tests must land on the same cards as before, including when a handler changes the list mid-paint.